In the batch delete window, closing it while a delete run is in progress simply lets it go. The run is not asked about or wound down. The window should ask first, hold the run while the question is open, and close only after the run stops. If the account has no branch, the window should say so once when it opens.

Right now the batch delete header only overrides eventFilter and keeps a `closing` flag. Nothing meets a close request, so a user can close the window in the middle of a run with no question asked. The import and transfer windows are getting the same treatment: ask before a mid-run close, and hold the run while the question is open. I want batch delete to behave the same way. I'll add a closeEvent override that calls askStopRun and ignores the event until the answer is known. `askingToClose` marks that the question is open. After 是, `closingDown` marks that the run is winding down, and onRunClosedDown then closes the window for real. The run's own finish and stop paths will probably need to check these flags, so that they don't pop boxes while the question is up.

For the missing branch, I'll add a showEvent override that reports it once, guarded by `noShopSaid`, with refuseWithoutShop blocking actions that need a shop. Edge cases: a second close while the question is open, a run that ends on its own during the question, and a close attempt when no run is active, which should close straight away. Tests should pin down that 否 resumes the run, that 是 closes only after the run stops, and that the no-branch message shows once.